The human-pace typing benchmark builds its own window by hand: a Form1 wired to a real web-engine browser, fake message box and dialog, real key sender and settings in a temporary folder. This duplicates the shared bench window used by the other benchmarks, which only works with the fake browser. The wiring should live in one place so all benchmarks set up Form1 the same way.

Right now the `Window` class in this benchmark holds its own `WebEngineBrowser`, `FakeMessageBox`, `FakeCommonDialog`, `QtKeySender`, a `QTemporaryDir` for settings, an `IniSettingsStore` on "settings.ini" inside it, and a `Form1` built from those `Services`. That is almost exactly what the shared `BenchWindow` already does. The one difference is the browser: `BenchWindow` hard-codes `FakeBrowser`, and this benchmark needs a real engine for the preview.

I could give `BenchWindow` a virtual or injected browser. But `Form1` only takes the browser through `Services` at construction, so the browser member has to exist before `form` is built. Making `BenchWindow` a template on the browser type, defaulting to `FakeBrowser`, keeps that member order and adds no runtime indirection. This `Window` then derives from `BenchWindow<WebEngineBrowser>` and drops its own members, along with the includes for the fakes, `Form1`, the key sender, the settings store and `QTemporaryDir`. The other benchmarks have to switch to `BenchWindow<>`. The settings folder member in `BenchWindow` is called `folder`, not `settingsFolder`, so I should check that the constructor here and the rest of this file don't still use the old name. Members like `form` and `browser` stay reachable by the same names. The benchmark should still build, type into `form.Text1`, and read results through the engine browser as it does now.